The symbol-table code, and the entity and block code around it, still reach DXF data through bare group codes and subclass strings: a record's name is read as code 2 under an empty subclass, a table's name the same way, and every lookup goes through the database object's impl. Headers are included by flat names that no longer match the source tree's layout. I want these classes to read and write their fields through one shared description of DXF fields and to resolve the owning drawing through the object store, with no change to what users see.

Today OdDbSymbolTableRecord::getName reads textField("", 2), and setName writes code 2 under the record's last subclass marker. OdDbSymbolTable::tableName calls tags::find(tags_, "", 2) directly. getAt normalises names with DatabaseImpl::nameKey, and add checks db_ before calling db_->impl().addObject. Most magic numbers and subclass strings sit inline, repeated across files. The block reference file has its own kReference constant, and the block table record builds origin by hand from codes 10, 20 and 30. Nothing ties these to a single place, so a wrong code or subclass in one spot goes unnoticed.

The underlying need is structural. Field definitions should live once, as named subclass and code pairs, and objects now hold a store_ pointer rather than db_. So the way from an object to its drawing is through the store, and DatabaseImpl::of(store_) gives the impl back when I need addObject. Name normalisation belongs with the store, so I call ObjectStore::nameKey. The include paths need the zrdwg/ and model/ prefixes to match where the headers now live.

In this file I use fields::symbolRecord::kName for getName and fields::symbolTable::kName with the field helper for tableName. setName is the one spot where I can't pass the whole field descriptor. The name has to follow whichever subclass marker the record actually has, so I keep tags::lastSubclass and take only kName.code from the descriptor. Switching it to the field's own subclass would change where new names land. add keeps its checks in the same order: write access first, then a null record, then missing storage (still eNotInDatabase), then an empty name, then a duplicate.

The sibling files move the same way. Block references use fields::reference, appendOdDbEntity marks paper-space entities through fields::entity::kPaperSpace, and children are adopted by the entity itself through the store. What I still need to look at is whether the symbolRecord and symbolTable name fields really carry an empty subclass. The old lookups matched code 2 with "" as the subclass, and I'm not certain the descriptor keeps that. If it names a specific subclass, tableName and getName could start missing values that the old code found.

Tests should pin down a few things. A record's name round-trips through setName and getName on a record whose last subclass is its own marker. tableName returns the same string for a loaded table as before. getAt matches names the same way as before, including names that differ only in case if nameKey folds case. add throws eNotInDatabase for a table with no store and eAlreadyInDb for a duplicate name.